The glossary lets an English grading term come through in Dutch under a different grading word. A "security grade" can come out as "veiligheidsklasse", which is the electrical protection class, and a "transmission category" can come out as a "klasse". Such pairs point readers to the wrong scheme. I want a content rule that catches these pairs. It should be tested on its own and also run against the shipped glossary.

The content rules already split terms with Words and HyphenParts and lower-case text with LowerAscii. None of them checks that a grade stays a graad, a category a categorie and a class a klasse. I plan a check that takes the English head and drops any bracketed qualifier, so everything from " (" onward does not count. It looks at each word and each hyphen part, singular or plural. When it finds one of the three words, it requires the Dutch stem or its plural somewhere in the lower-cased Dutch. If the stem is missing, it returns a readable message such as "grade: no graad in veiligheidsklasse". If all is well, it returns an empty string. A plain substring search over the English would also match "classification". Matching whole words and hyphen parts prevents that while still catching "grade-2".

In this file, the unit test should pin down several cases. Both singular and plural must pass, and case must not matter. "object classification" must not be treated as "class". "battery (grade A)" must be ignored because the grade sits in the qualifier. "grade-2 detector" must fail against "klasse 2". The test should also fix the exact message text. Separately, the shipped-glossary test needs an allow-list for trade exceptions such as "weerstandsklasse", and it should flag entries on that list that are no longer needed.